The project header lines are read and written by bare numeric index, for example 1 for the project name and 11 for the area reference. Code that uses them is hard to read and easy to get wrong. Every access to these lines, in the print code and in the tests, should use meaningful names instead.

In summaryPageFrame the page frame prints "Project: " followed by ProjectLines[1] and "Area: " followed by ProjectLines[11]. Nothing near those numbers says which header fields they are, so a slip between neighbouring slots would pass review without notice. The same raw indices turn up in frmCalcSummary::cmdPrint_Click, in the printout-options and results tests, and in the PDF print tests. Those call sites also use slots 2, 5, 10, 13, 18 and 19 for the address, design authority, water supply, hazard class, comments and first pipe line.

I'm replacing each number with a named constant in an hl namespace, such as hl::ProjectName and hl::AreaReference. That matches the sd/sdv, fv and iv convention the session already uses. The names must map to exactly the current slots, so the rename changes no behaviour. The existing tests that check the "Project: " text and the area reference read the lines through the same constants, so they would not catch a constant bound to the wrong index. I still need to search for other literal ProjectLines indices elsewhere in the project.